The PLU report request frame and the PLU flags byte are built by hand inside the PLU page's click and save handlers, so neither can be unit-tested. Move both into the PLU message encoding code so tests can pin the exact bytes the register receives.

Right now PLUReportClick assembles the report frame inline. It is the 'n' code followed by `from` and `to`, each split into a low byte and then a high byte. PutPageToTable builds the flags inline from the stock checkbox, the active checkbox, the unit index and the department text. Both sit inside Qt handlers, so the byte layout can only be checked through the UI. The other encoders, such as EncodePluRead, already live in the messages code and use PutPluNumber. I'll add a report encoder next to them that writes the two PLU numbers at offsets 1 and 3 with the same helper. The report code constant moves out of the page. The flags builder takes plain values: bools, the unit, and an optional department instead of a QString. That keeps it free of Qt.

The rules must stay exactly as they are. FlagActive is set only when a department exists. FlagDecimalQty is set when unit > 0. The department is masked with FlagDepartmentMask. Tests should check the report bytes for 0–9999 and 300–301. For the flags they should cover a missing department, which gives no active bit, and an out-of-range department like 17, which is masked.